The DAN research graphic window and the test/demo profile helpers each configure the profile chart's look on their own: rims, grid, colours, axis titles, tick counts, label types and scale range. The two copies already differ in window and grid colour and will drift further. The chart's look should be defined once and shared by both, with the window keeping its button-face colours.

Today this header has SetViewerLook, which sets every chart property in one go: the rims, dotted grid, yellow data on teal, a light grey window and grid (0xF0F0F0), "Run Time"/"Depth" titles, pan mouse action, time/number labels and a 0..4000 by 130..-1 scale. TfmDANResarchFormatGraphic::applyChartSettings repeats nearly the same calls itself. Besides also calling setAutoRedraw(true), the only difference is that it uses the palette's button colour for the window and grid. Every tool and test that needs the viewer look calls SetViewerLook.

I'll move the look into a shared charts/ProfileLook.h with SetProfileLook. It takes an optional colour for the window and grid, so the window can pass palette().color(QPalette::Button) and the helpers can keep the 0xF0F0F0 default. This header includes the new one and drops its own function, so I don't keep two copies. I'm not keeping a SetViewerLook alias; every caller gets renamed instead, including the print, render, pixel-mapping tests and demo programs. setAutoRedraw stays in the window, because the helpers never set it. The existing pixel tests, such as depth 130 landing on the bottom of the plot and -1 on the top, should still pass unchanged. That shows the shared defaults match the old ones.